When a run rewrites every card, the run backup keeps a full record for each card in memory. The closing "Card after" fingerprints and the "Finished" line are then built as one big string. Memory grows with the size of the address book. The backup should stay light on huge runs. Its record should still read as unfinished if writing stops partway through.

Today RunBackup keeps a std::vector<CardChange> plus a map from name to index, so each card's name is stored twice and an optional deletedAs sits in every entry. At the end, WriteRecordTail builds the PhoneBook and Sync fingerprints, every card's fingerprint and "Finished" all in one string before handing it to AddToRecord. With every card rewritten, both the per-card entries and that final string scale with the whole address book. "Finished" also comes first, so a record cut off during the card lines would still look finished.

I'll keep a small per-card struct in an unordered_map keyed by name. It holds only a uint32 order and three flags. Deletions are few, so they go in a separate map from name to deleted name. Because the unordered map loses insertion order, the tail sorts pointers by order. It then writes in pieces of about 64 KiB and puts "Finished" last. CardDeleted still has to touch Card(name) so that the card gets an order. A test should check that the card lines come in first-touch order, that deleted cards get their .deleted line, and that "Finished" is the final line.